The synth engine builds the desktop file chooser itself whenever the editor's timer finds a pending save or load. That ties the engine to the platform layer, and tests cannot run the real timer path with a scripted chooser. Whoever creates the engine should supply the chooser: the module passes the desktop one, tests pass their own. If none is supplied, a pending press should be dropped rather than kept to fire later. The chooser mode names and the patch-file helper references should also follow the project's current naming and namespace.

Today `handleGuiMessage` waits for a `kGuiTimerPing` while `saveDialogRequested` or `loadDialogRequested` is set. It then builds a `zarn::DesktopFileChooser` from `hostLog` on the stack and hands it to `servicePatchRequests`. That hard-coded construction is the only reason the engine includes `platform/DesktopFileChooser.h`. `servicePatchRequests`, `savePatchDialog` and `openPatchDialog` already accept any `zarn::FileChooser&`, so the dialog logic is already abstract. Only the point where the chooser is created is fixed, and that blocks the engine from being driven end to end through the timer ping with a scripted chooser.

I'll hold a factory on the engine instead: a `std::function` that takes the host's `zarn::DebugLog*` and returns a `std::unique_ptr<zarn::FileChooser>`. The code itself suggests another option, a long-lived chooser pointer set once. The factory fits better. It keeps the current behaviour of one fresh chooser per round of dialogs, built with the log the engine has at that moment. The engine also never owns or outlives a platform object between pings. The module sets the factory to produce the desktop chooser, and tests set it to produce a scripted one. The header needs `<functional>` and `<memory>`, and its comments on `servicePatchRequests` and `handleGuiMessage` should stop pointing at the desktop chooser header. The include in this file goes away. Whoever constructs the engine probably needs a look to make sure it sets the factory, or the editor loses its dialogs.

The edge case is a missing chooser. The factory may be empty, or it may return nullptr. If I just skip the service step, the request flags stay set. A press made with no chooser would then fire a dialog much later, whenever a factory appears, which would surprise the user. So in that branch I clear both flags with `store(false)`, and the press is dropped. The header comment should state that requested dialogs are dropped without a factory, that it must be set before the editor runs, and that it is used only on the UI thread. The timer ping is the only caller.

Two smaller changes come along. `FileChooserMode`'s enumerators become `kOpen` and `kSave`, matching the `k` prefix on constants such as `kValueCount` and `kGuiTimerPing`. That means updating `patchRequest`'s title choice and the two dialog functions here, plus every test that builds requests. The patch-file helpers and `SynthControlBinding` are now reached under `zarn`, so every `patchfile::` call here needs the `zarn::` prefix: `nameStart`, `savePath`, `format`, `writeFileAtomically`, `readFile`, `kValueCount`, `copyValues` and `displayName`. I'll also drop the long name-map comment in the engine header, since it is not needed for the code.

None of this touches the locking. Save still copies the controls under `audioLock` and writes outside it. Load still parses outside the lock and copies and applies inside it. The label is still named only on a complete load.

Tests should install a factory that returns a scripted chooser, set a request flag, and send a timer ping. They should then check that the expected request reached the chooser and that the file was saved or loaded. A second test should leave the factory empty, or make it return nullptr. It should ping with a request pending, then install a real factory and ping again, and confirm that no dialog runs. The existing chooser tests only need the enumerator rename, and the patch-file tests only need the `zarn::` prefix.